A search run inside a web worker has no way to be cut short. Nothing from outside can reach it while it runs, so a deep or slow search can keep the worker, and the game waiting on it, busy for as long as it takes. The worker should have its own time limit, given by the caller in milliseconds. Once that limit passes, the search should finish with the best move found so far rather than keep going.

Today the worker entry point, rindou_run_search, takes only the written request. It reads it with read_request, calls rindou::run_search(r) with no stop flag, and writes the result back. The search runs until the request's own limits end it. The main thread has no handle on the worker's memory, so it cannot set a stop flag the way an in-process runner can. If there is to be a safety net, it has to live inside the worker.

My plan is to give rindou_run_search a cap_ms argument and a local std::atomic<bool> stop, and to pass the stop flag to run_search. I will also widen run_search to take an on_info callback that search_from calls at each finished depth. In that callback I compare emscripten_get_now() against the start time and set stop once the cap is passed. I check only between depths, not on a timer, because the worker is single-threaded and nothing else would run during the search. The catch is that a search can overrun the cap by up to one depth. Because on_info defaults to an empty function, existing callers keep compiling. The JS side that calls rindou_run_search must now pass cap_ms, and that still needs a look. A test should check that a tiny cap still returns a legal best move, and that a large cap gives the same result as running without a cap.